The server runs with whatever soft limit on open descriptors it inherits, which is often far below the hard limit. Under load, sockets, threads and the database journal can run out of descriptors. At startup, the server should raise its soft limit to the hard limit and log the limit now in force.

Today this file works out the base directory and holds the single-instance lock, but nothing at startup touches RLIMIT_NOFILE. Every workstation socket, device socket and database journal therefore competes for the inherited soft limit, which is probably low, while the hard limit permits more. I'll add a small function next to chooseBaseDirectory. It calls getrlimit, and if rlim_cur is below rlim_max it sets the soft limit to the hard one with setrlimit. It returns the limit actually in force, so main can print "Descriptor limit %llu" near the startup line. A failure should never stop startup: if getrlimit fails the function returns 0, and if setrlimit fails it keeps and reports the old soft value. I won't try to go past the hard limit, because an unprivileged process is not allowed to raise it.

The function needs sys/resource.h and a declaration in the header. If rlim_max is RLIM_INFINITY, the returned value is simply that huge number, which is acceptable for a log line. A test should lower the soft limit below the hard one, call the function, and check that the returned value and a fresh getrlimit both equal the hard limit. Calling it a second time should return the same value.